When bluetoothd already reports the adapter as Discovering, a Bluetooth LE search from the driver finds nothing. The flag may be set because another program is scanning or because it was left on after an earlier scan ended. Either way the thermometer does not show up in the port list. This can also happen on our own second search, after the first one left the flag set. A search should find the device whatever the adapter's Discovering state is. When the search ends, the process should leave behind no discovery session of its own. A powered-off adapter should still be refused as it is today.

Right now `QtBlePlatform::discover` builds a `QBluetoothDeviceDiscoveryAgent`, starts it with `LowEnergyMethod`, and waits up to `ms + 2000` unless the agent fails or finishes first. It then stops the agent and reports success when nothing failed. The trouble is in how Qt's BlueZ backend behaves. If the adapter's `Discovering` property is already true, Qt assumes a scan is running and issues no `StartDiscovery` of its own. It then only listens for devices appearing. If nobody is actually scanning, because the flag belongs to another client's session or simply stuck, the radio hears nothing and the search comes back empty.

bluetoothd keeps discovery sessions per D-Bus client. If this process opens its own session, the radio really listens for as long as our session is open, whatever Qt decides. So just before `agent.start`, I check the adapter over the system bus. If it says Discovering, I call `org.bluez.Adapter1.StartDiscovery` myself and remember the adapter path. After `agent.stop()` I call `StopDiscovery` on that path. When no session was needed, an empty path means the stop does nothing. I could instead always call `StartDiscovery`, but then our session would compete with Qt's own when the flag is false, and Qt might see an InProgress error. Limiting it to the Discovering case keeps the normal path unchanged.

The adapter has to be the same one Qt uses, which is the first entry from `QBluetoothLocalDevice::allDevices()`. BlueZ names adapters by object path, not by address. So I probe `/org/bluez/hci0` up to `hci15` with `Properties.GetAll` on `org.bluez.Adapter1`, skip paths that give no reply, and match `Address` without regard to case. If no host exists, no path matches, or Discovering is false, the result is empty. If `StartDiscovery` gets no proper reply, the result is also empty, so I never call a stop for a session I don't own. Every call blocks for at most `kAdapterTimeoutMs`. These calls happen inside the platform-thread job, whose overall budget is `ms + kAdapterTimeoutMs + 3000`. Those few extra blocking calls could probably squeeze that budget, which needs a look. Everything sits behind `ARQ_BLE_HAVE_DBUS`, so without D-Bus both helpers do nothing. The file needs the `QDBusMessage` and `QDBusMetaType` includes, the second for `qdbus_cast`. The header needs the two private declarations, with a comment saying what the first one returns.

In tests, the mock bluetoothd should be able to script the awkward adapter states. I'd cover a static random address, a dual-mode device with a Class, `stuck_discovering`, and a powered-off adapter. For the usable cases, `PortList` should find the thermometer on two searches in a row, since the first may leave Discovering set. Afterwards `discovery_clients` must be back to 0, which proves our session is stopped, and opening and closing should still work. With power off, `PortList` should fail with no scans, `referenceUsable()` should be false, and the status warning should appear. It is also worth checking that once a device has been connected, bluetoothd keeps it as known rather than treating it as temporary.